Ownership of the engine run's Windows handles (the reader gate mutex, the engine's process and thread, and the pipe) is currently spread across hand-written CloseHandle calls, null checks and manual resets in several places. That is easy to get wrong: a missed close leaks a handle, and a close without resetting risks a second close or use of a dead handle. I want each of these handles to be closed exactly once, automatically, when it is replaced or when the run is torn down, with the stop, pause, reset and destroy behaviour of a scan staying the same.

Today engine_run_t holds raw HANDLEs. The scan_control_c constructor stores the result of CreateMutexW in reader_gate, and the destructor closes it with an explicit check. close_engine_handles closes engine_process and engine_thread and then sets both to nullptr. start_engine sets engine_process to nullptr before CreateProcessA and afterwards copies the two handles out of PROCESS_INFORMATION. The pipe is swapped out of an atomic with INVALID_HANDLE_VALUE and then flushed, disconnected and closed by hand. read_engine_pipe also closes the unconnected pipe by hand on its failure path. Each of these sites has to remember both the close and the reset, and the empty value differs: nullptr for the mutex, process and thread, INVALID_HANDLE_VALUE for the pipe.

I will make the fields owning wrappers. reader_gate, engine_process and engine_thread become types with reset, get and is_valid, so they close whatever they held when they are reset or destroyed. The alternative of keeping raw handles and adding more CloseHandle calls only adds places that can drift apart. close_engine_handles then reduces to two resets plus zeroing the ids. The gate no longer needs an explicit close in the destructor because destroying run_ closes it. That happens after the destructor body has closed the pipe, abandoned the reader and closed the engine handles, so the reader is no longer using the gate when it goes.

The pipe has to stay an atomic raw HANDLE, because the reader and the UI thread race on it through exchange. So I only wrap it once it has been exchanged out. close_engine_pipe puts the result into a file-handle wrapper whose idea of empty is INVALID_HANDLE_VALUE, returns early if it is empty, and otherwise flushes and disconnects, leaving the close to scope exit. The failure path in read_engine_pipe does the same. Callers that only borrow a handle use get() as a plain non-owning HANDLE: wait_for_engine, the grace wait and TerminateProcess at the end of run_engine, and the Suspend/ResumeThread calls in toggle_scan. Checks written as "if (run_->engine_process)" become is_valid().

Other sites get the same treatment. The queue lock's constructor and destructor, which wait on and release queue_mutex, become a single RAII lock member. queue_mutex itself stays a raw global, because it belongs to start-up and lives for the whole process, and I note that beside it. picture_t's bitmap is probably being wrapped in the same way, and the decode tests should check is_valid() rather than comparing to nullptr.

Tests should pin down that behaviour did not change. Stop, reset while paused, a hanging engine, and destroying the control mid-scan must all still end the engine. The destroy test already duplicates the process handle before the reset, and that matters more now, since the owned handle really is closed along with run_. The engine tests read the process handle through get(). The thumbnail and raw-decode tests check that a failed decode leaves no valid bitmap.